While a grading arrow is being placed or dragged, there is no rubber-band feedback for it on screen. The arrow should appear as a transient XOR overlay, like a dimension's measuring line does now. It should show a tack when the arrow has no length. Without this, users place arrows blind.

HooksScreen already gives xor_arrow_line for a dimension's measuring line. That method gets the device through device_, saves the XOR mode and colour, draws, and then puts both back. The hooks interface has nothing for a single grading arrow. So interactive code cannot toggle one on and off. I will add a virtual method, xor_arrow_glyph, that takes the point, the offset dx, dy and a colour. It has an empty default body, so other implementers keep compiling. HooksScreen will override it by following the xor_arrow_line pattern and calling draw_arrow_glyph with head length 1.0. Reusing the real glyph drawer keeps the preview the same as the final rendering, which is better than drawing the shape again with line calls. A zero-length arrow probably falls through to the tack case inside draw_arrow_glyph, and I should check that. If there is no device, the method just returns.

Restoring the colour and XOR state matters, because callers may be mid-draw. The recording test double needs an override too. Tests should check that two calls with the same arguments cancel each other out. They should also check that the point, the offset and the colour are recorded, including a zero-length offset.